Preset items whose relative path begins with '~', such as "~Home/t.lmtp", are treated as absolute paths. They keep their forward slash instead of being stored with '\', so they never match their stored path. Relative names starting with '~' should be handled like any other relative preset path.

Today makeCurrent stores the item through storedForm. That helper returns the path untouched when juce::File::isAbsolutePath says it is absolute, and otherwise swaps '/' for PresetPath::separator. fileForItem makes the same JUCE call to decide whether an item can be resolved with no root. JUCE's test counts a leading '~' as absolute, probably because it stands for the home directory on Unix. So "~Home/t.lmtp" keeps its '/'. With no root set, fileForItem also hands it to PresetPath::toFile instead of returning an empty File. In preset names, '~' only begins a name and never means home.

I don't want to patch around '~' inside this class. Both call sites should ask PresetPath instead, through PresetPath::canonical for the stored form and PresetPath::isAbsolute for the root check. That keeps one rule for what counts as absolute, and toFile already lives there. I still need to check that canonical leaves real absolute paths like "/abs/q.lmtp" alone and still turns '/' into '\' for relative ones. The test table should pin that "~Home/t.lmtp" becomes "~Home\\t.lmtp", and the existing absolute and backslash cases should stay as they are.